Two rows in the malformed-playlist test data, "unclosed" and "junk after root", are split awkwardly across two lines. That makes it hard to see which part is the input bytes and which is the expected message fragment. Each should read as one line, with the input clearly grouped, and the test's behaviour must not change.

In the data function, each row streams an input byte array and then an expected fragment of the error message. In "unclosed" and "junk after root", the input is built by concatenating head, a literal and sometimes tail, and the expected text sits on the next line. Because + binds tighter than <<, the values already go to the right columns. The only problem is readability: a reader has to check the precedence to see where the input ends.

I'll wrap each concatenation in parentheses and join each row onto one line. The parentheses do not change what is computed or what type it has, so the rows stay equivalent and no other code needs to change. Other multi-line rows such as "element in text" and "huge title" keep their current form because they are already long. The existing test is the check: both rows should still report "useknutý" and "řádek 1" exactly as before.